The host parameter "Section" (id "activeChainSlot") takes its step count from the live song: one step per section, then "Auto-Advance". Hosts read a parameter's step count only once, when they create the plug-in, so after sections are added or removed the host works with the wrong count. Also, because the stored value keeps its place while the step grid moves under it, an automation lane can start choosing a different section once the song's length changes. The step count should be fixed, each value should keep choosing the same section, and the texts should still follow the song.

Right now getNumSteps returns the section count plus one (at least 1), and indexForValue rounds the stored value onto that moving grid. With one section, 0.6 already reads as Auto-Advance. The removed test shows the drift: a value of 0.5 on three sections is index 2, and 2/3 on four sections is index 3. Because the value is never rescaled, adding a section changes what an automated value means. The deeper problem is that hosts read the count once (JUCE 7's VST3 wrapper does), so a count that tracks the song is wrong anyway. Rescaling the stored value when the song changes would not fix that, and it would rewrite the user's automation.

So I fix the grid at maxChoosableSections = 32 sections plus a final Auto-Advance step, which gives 33 steps, and step k is k/32. I split the mapping into three parts: value to step, step to value, and step to index for a given section count. A step at or past the song's sections maps to the section count, which means Auto-Advance, and the last step always does. The same holds for sections past 32 in a song that has more: they play only under Auto-Advance or are chosen in the window. valueForIndex returns 0 for a negative index and 1.0 for an index at or past the count. For a section past 32 it returns the current value unchanged, because such a section has no value of its own. getText, getAllValueStrings and getValueForText all have to use the fixed grid. getAllValueStrings now always returns 33 entries, with Auto-Advance repeated after the real sections.

The tests should pin down several things. The step count stays 33 whatever the song holds. A value of 2/32 keeps choosing the third section after a fourth section is added. 3/32 is Auto-Advance on a three-section song and the new section once a fourth exists. Rounding at half steps lands on the expected step. valueForIndex handles a negative index, an index at the count, and one past it. A song with more than 32 sections needs its own test. The VST3 description test needs to expect 32 as the published step for the Section parameter.